A grid column's default value can be a plain variable reference or a list marked with a leading '#' or '^'. Only the grid column knows how to resolve such lists. The template-variable side needs the same handling, so both should share one behaviour that cannot drift apart.

Today TQVGrideCol::GetResolvedDefValue handles the list format itself. It trims DefValue and returns the untrimmed original when the trimmed text is two characters or shorter. Without a '#' or '^' sigil, it resolves the whole trimmed text once. Otherwise it splits everything after the sigil on commas, resolves each trimmed item, rejoins with commas and puts the sigil back in front. Template variables now have to deal with the same list values, and copying this loop into them would be a second copy to keep in step.

I plan to move the loop into a helper in the template-variables header and give it a per-item resolver callback. The column then passes a lambda over its local resolveVariable, so variable lookup stays where it is. The helper has to keep every edge exactly as it is now: the short-value shortcut that returns the original spacing, a single resolution for values without a sigil, trimming of each item, empty items between commas, and the sigil itself. A test should pin down each of these cases. For example, "# a , b" should come back as "#" followed by the resolved a, a comma and the resolved b.